Pasting text into a panel field misbehaves today. A line break in the paste acts like accept and runs the panel's checks, which may search or end the input. Other pasted keys can pick, save or leave. A paste should behave as text and never leave the panel: its characters are typed, and each line break moves on to the next field.

Today the field editor treats every key alike, whether it was typed or arrived inside a bracketed paste. So a pasted CR becomes KEY_ACCEPT and goes through leave_next_row. A character that fills a field that moves on when full is turned into KEY_ACCEPT as well. Back in edit_field, that exit code sends the field through pa_panel_field_check, and the check may search or end the panel input in the middle of a paste. The field editor needs its own exit code for "moved on by a paste". The panel loop returns on that code without running the check.

I'm declaring that code next to EXIT_ACCEPT_UNTOUCHED as 0x01FF. It sits above any key code, and I'm choosing it so that its low byte matches no key's. The editor should give this exit only when the panel has a next field, so pa_panel_next_field has to exist for it to ask. Reusing KEY_ACCEPT with a side flag would leak into every caller that compares lexit, so a distinct value is cleaner. Tests should pin three things. A multi-line paste fills successive fields with no check and no search. Filling a full field by paste moves on without leaving the panel. Other pasted keys do nothing but ring the paste's one bell.